The details file keeps its own polarity enum and its own warning struct. These duplicate what the interactive fit session already has. A row written from a session can then miss the warnings the Output window shows, or record them differently. The file should record the session's own polarity and fit warnings, so batch rows and the Output window agree.

Right now the details header declares its own `Polarity` enum (light_on_dark, dark_on_light) and its own `FitWarnings` struct with the fields outline_touches_frame, outline_is_frame, energy_high, model_at_border and top_far_from_rotation. The batch warning code also computes frame, energy and border checks on its own with OpenCV. So there are two sets of checks that can drift apart. I will have the header include fit_target.h and fit_warnings.h and use `ObjectPolarity` and the session's `FitWarnings` directly, rather than keep a mirror and convert between the two. The batch warnings then call the session's check, using `kStartRotation` as the reference.

In the writer, `polarity_name` has to switch to `ObjectPolarity::kDarkOnLight`. The warn flags must map onto the renamed fields outline_is_image_frame, energy_too_high, model_reaches_border and top_far_from_reference. I keep the existing flag order so the warn_ columns do not move. The text "dark_on_light"/"light_on_dark" also stays the same. The details-file tests need their polarity values updated, and they should pin down that each warning flag ends up in the right column.